The program now has a 検算 (re-key check) mode and 税込/税抜 tax keys with a configurable rate. The help system has no topics for either, so context help cannot point users to an explanation of these features. Each needs its own help topic.

The THelpContext enum gives each help topic a fixed numeric id, ending today at Recovery = 1400. The kHelpContexts array lists every context, probably so that code such as HelpNumber and any lookup or validation can iterate over the known topics. The re-key check mode and the tax keys are new user-facing features: the main window gets a ReKeyCheck accessor, and the command line gains the verify command and the --tax option. Neither feature has a help context, so a help button or F1 in those places has nothing to open.

I add ReKeyCheck at 1500 and TaxKeys at 1510. I keep TaxKeys as a single topic for 税込, 税抜 and the rate, because they belong together. Both entries must also go into kHelpContexts, or anything that walks the array will miss them. The help content and any id-to-page mapping elsewhere probably need matching entries, and that still needs a look. A test should check that every enum value appears in kHelpContexts exactly once, and that HelpNumber returns 1500 and 1510 for the new topics.